The station's progress slot and the stderr progress bar each keep their own copy of the min/max range handling and the clamp-and-percent arithmetic. This duplicated logic can drift apart. Both should read a position the same way, from one shared definition, so their percentages always agree.

Today the station's progress control keeps m_nMin and m_nMax. SetRange forces the maximum to at least minimum + 1 so the divisor is never zero. SetPos clamps the position into the range and scales it to 0–100 for m_slot.nPercent. The stderr status does the same clamp again in its draw routine, then scales twice, once for the bar fill and once for the printed percent. I want a single small value type next to the progress control interface that holds the range and answers "what percent is this position". Both controls can then hold one of those instead of two ints. I'm not adding a shared base class, because the two controls differ in everything else: locking, drawing, message boxes.

The edge cases have to come out the same as now. A maximum at or below the minimum becomes minimum + 1. Positions below or above the range count as its ends. Integer division still truncates. For the stderr bar, the fill is now derived from the already-rounded percent, not straight from the position. That can change the width by a character. A test should pin SetRange with an inverted or equal range, out-of-range positions, and the 0 and 100 endpoints.